Library callers can direct an output onto one of the key files of the settings they encipher with, and a settings file name that is a FIFO or device is not refused with a clear message. Both cases need clear messages: a refused output must name the key file it would overwrite, and the console must report a non-regular settings file sensibly.

In the message code, every kSameFile fault is described with messages::kSameFile, passing the other name (displayName(fault.reason)) and then the file name. That wording fits two key files that resolve to one file. It does not fit the new case, where an output lands on a key file. kSameFile now carries a SameFile value in `item`. For kOutputIsKey I branch to messages::kOutputIsKey with the output name first and the key file from `reason` second. The library test expects "X is the key file X; it is not overwritten", so that message has to be added to the message table. Using a separate kind would mean touching every switch over FaultKind, so I stay with a sub-reason inside kSameFile.

Settings parsing now opens files in a way that returns kNotRegular for FIFOs and devices. On the command line, kNotRegular already has a message. In faultMessage, the non-command-line front end builds its text from console.text(consoleText(fault.kind)), and the console writes no key file of its own. So the only way it can meet kNotRegular is through a settings file. I re-dispatch it as a kSettings fault on the same file, which keeps the "cannot open" wording and the file name. Tests should cover both the kOutputIsKey text and a FIFO given as a settings file on the console.